Bundling (sfxpack --bundle) gets several things about the loader wrong. It assumes what $PLATFORM and $LIB expand to, but on some machines $PLATFORM is "haswell" rather than "x86_64". It keeps search-path directories that lead out of the work directory, such as $ORIGIN/../lib, absolute or relative paths and empty entries, so a bundled program can load files that someone else placed there. It packs one soname-less library twice when two objects need it under different symlink names, so its constructor runs twice. When the i386 loader cannot run, the packer should give one clear warning and use i686 and lib32.

The runpath test hard-codes the expansion through platform_lib, which returns "i686/lib32" or "x86_64/lib/x86_64-linux-gnu". That holds only on some processors and C libraries. Where the loader calls the platform "haswell", the test builds the wrong directory and fails on a correct packer. The test should ask the loader on this machine. If the packer is meant to learn $PLATFORM and $LIB the same way, the test should also confirm that the packer agrees with the loader.

To ask, I run the program with LD_DEBUG=libs and unset LD_LIBRARY_PATH and LD_DEBUG_OUTPUT, so the trace goes to stderr and no other path gets in the way. I take the first line that contains both "search path=" and "(RUNPATH from file ". The loader puts hardware-capability subdirectories before the directory itself, so the last colon-separated element is the expanded RUNPATH. I assert that it starts with scratch/app/ before creating it and copying the libraries in. I considered adding "haswell" as a second hard-coded value, but that just moves the guess somewhere else. The same processor dependence breaks the tests that hide a system library: the loader may map a glibc-hwcaps copy such as x86-64-v3 instead of the file the packer bundled. Hiding only the plain file can then let the unbundled program run and exit 91. So I read the actual mapping with LD_TRACE_LOADED_OBJECTS=1 and bind /dev/null over that path as well, for zlib and for liblzma under xz.

Next, search-path entries outside the work directory. The new test puts every kind into chain's RUNPATH: $ORIGIN/../lib, an absolute planted directory, an empty entry, a relative "lib", ${ORIGIN}/x/.., and $ORIGINAL, which is not the $ORIGIN token. It puts /nowhere in libbun_a's forced RPATH. It expects the plan to list the omitted entries in their original order and spelling, with the empty one described as the current directory. The copies should keep only the entries inside the work directory, which gives "RPATH $ORIGIN" and "RPATH $ORIGIN:$ORIGIN/$LIB". After app is removed, the plugin planted in both lib and planted must not load. The launcher should then print "chain 13" followed by the dlopen error and exit 2. The runpath test changes with this: libbun_b's '$ORIGIN/:/nowhere' now becomes "RPATH $ORIGIN/", and its plan line names /nowhere.

For a library needed under two names, libbun_twice has no soname and is reached through libbun_twice.so.1 and libbun_twice.so. Unbundled, the loader maps it once, so its constructor prints "bun_twice loaded" once. The bundle should hold one entry, under the name asked for first, and libbun_b's copy must ask for that name. I pin the exact list of entry names, the "needed by libbun_a.so.1, libbun_b.so.1" line, and the "the same file" note on libbun_b. The launched output must match the unbundled output exactly.

For the i386 warning, I bind /dev/null over /lib/ld-linux.so.2 inside unshare, exiting 90 if the mount fails, and run a dry-run bundle. Stderr must be exactly one line, starting with the warning text and containing "taking i686 and lib32". The plan should then place libbun_a under app/i686/lib32. This test is not parameterized: hiding the x86_64 loader would stop the packer itself from running.

Still to check: the libbun_twice, libbun_plugin and libbun_extra fixtures, and chain's "plugin" argument, probably need support in the fixture build. The packer changes that produce these plan notes and the warning also need to be made.